The settings code reaches into the hotkey window's globals. Loading fills the live table and sets the enabled and full-screen-pause flags itself, and saving reads them straight from there. Results arrive through query functions asked after the call: whether the load was whole, why it failed, why a save failed, whether it gave way to an outside edit, which dated copy was kept. That hidden state makes the code hard to follow and hard to test. Loading should hand back what it read, and saving should take the values to write and report its own result.

Today LoadSettings calls LoadEnabledFlag and LoadHotkeyItems, which set enabledFlag and pauseFullscreen and append to liveTable behind the window's back. It then asks SettingsLoadedWhole and SettingsLoadFailure to decide between RememberSettingsFile and ForgetSettingsFile. The save side works the same way. ToggleHotkeys tests a false return and then calls SaveGaveWayToOutsideChange. The dialog's failure text comes from SaveFailureReason and SaveMetReadOnlyMark, and a kept copy is named through LastKeptCopySuffix. The settings module includes the hotkey window headers only to reach those globals.

I want one load call that takes the table to fill and returns the enable and pause values, whether the load was whole, and the failure code. The window assigns the two flags and keeps the failure in its own loadFailure. The "too large is still remembered" rule moves unchanged onto the returned fields. Saving takes the table and both flags as one value, which a small LiveSettings helper builds. A kind argument chooses between giving way, keeping edits, and switching the flag, which replaces the three entry points. The save returns whether it saved, whether it gave way, the reason and read-only mark, and the kept copy's suffix.

Other code has to follow. SaveTellingFailure takes the values and returns the outcome. It shows the kept-copy notice itself when the suffix is non-empty, so TellEditKept goes away. DescribeOutcome reads the reason and mark from the outcome. TellUnreadSettings takes the load failure as a parameter. RunSettingsSession receives loadFailure and only reports whether the user confirmed. OpenSettingsSession then does the Settings save, so the window owns every write of its own state. In ToggleHotkeys the retry now keys on gaveWay, which reads more plainly than the old negated pair. The window must still be checked for destruction before it takes in the outside change. The ERROR_FILE_TOO_LARGE path and the windowDestroyed guard must behave as before. I still need to check that no other caller depends on the removed query functions.

Tests need a helper that clears the live table and loads into it the way the window does, and another that saves the live values. They should pin down: absent keys load as enabled 1 and pause 0; a load failure reaches the dialog's notice; a too-large file is remembered; a switch that gives way is taken in and saved again; and a keeping-edits save reports the dated copy.